The sources do not match what the project's formatter now produces. Trailing comments in enum lists sit three spaces past the longest entry instead of two, and short `case` labels are split across lines. I want the code reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this header, the `JsonError::Code` enumerators carry aligned trailing comments, but the gap after the longest entries, `invalidValue,` and `notEncodable,`, is three spaces. Every shorter entry is padded to match. The formatter style the project is settling on probably wants two spaces before a trailing comment, which shifts the whole column one place left. The same pass joins short `case` labels and their `return` or `throw` onto one line. Examples are `messageText` for `LocalCommandError` and `readInteger`/`readNumber`. Longer bodies that would overflow the line limit stay wrapped.

I am only touching whitespace. The enumerator names, their order and the comment text stay exactly as they are, so `JsonError` behaves identically. I will rerun the formatter over the whole tree, not hand-edit, so no other file is left behind. No new test is needed. The existing JSON and local-command tests should pass unchanged, and a formatter check in dry-run mode should report nothing.